On a loaded machine the slideshow display test fails even when the daemon behaves correctly. It waits only a few seconds for the red and blue pictures and for the jpg thread to end. These waits should stretch to the slowest plausible host, while the test still catches a slideshow that keeps running after it is stopped.

Today SlideshowCyclesTheCardsImagesAndStops restarts the daemon and waits 3000 ms for each colour check through wait_for_colour. It then waits another 3000 ms for "jpg thread end" after CMD_STOP_LOCAL_JPG. These are the times the test gives up, not the times it expects things to take. A busy machine can easily go past 3 seconds between a picture being decoded and it reaching the panel, and the test then reports a slideshow that works as broken. Raising each limit to 20000 ms costs nothing when things run fast, because wait_for_colour and wait_for return as soon as their condition holds. That matches the 20-second bounds used across the other system tests.

The 1500 ms sleep before comparing centre() again is different, and I keep it. It does not wait for anything. It gives a slideshow that is still running, which turns each second, time to show its next picture. A slow machine could only hide a failure this way and could never cause one. I add a comment saying so, so that nobody later mistakes the sleep for synchronisation and replaces it with a wait.